The script-visible class tables for GUI controls are written as hand-rolled lambdas. Each one wraps a getter's result in a runtime Value, and each one pulls arguments out and converts them by hand. The result is verbose and repetitive, and it is easy to get a conversion wrong. Controls should declare their CONTROLID and NAMESYM properties directly from the member functions, and scripts should see exactly the same behaviour as today.

Today Control::StaticClass builds a runtime::ClassInfo named "CONTROL" with Window's class as its parent. It registers CONTROLID and NAMESYM as read-only Props, and each one is a lambda that calls c.ControlID() or c.NameSym() and wraps the result in runtime::Value. The same boilerplate is repeated across the tree view, list view and data column tables. The way those tables are moving is to a ClassTable builder from platform/runtime/binding.h. That builder takes member-function pointers as template arguments and works out the Value conversion itself.

I'm switching this file to that builder so it matches. I'm not keeping lambdas here, because that would leave one style out of step. Both properties stay getter-only, with no setter. I need to include binding.h. The thing to confirm is that the deduced conversions for the ControlID return type and for a Symbol give the same Value as the explicit constructors did. A test should read CONTROLID and NAMESYM from a script and check the values, and check that Window's inherited properties still resolve.